The source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the `Fit(MakeRegressionData(...))` call in the `FitOf` test helper and the `MakeRegressionData` call in a graph test. Other statements are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter therefore produces a noisy diff, which hides real changes in review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the report tests in this file mix formats. In `FitOf`, the single line that assigns `fit` from `Fit(MakeRegressionData(...), spec, 0.95L)` runs past the 100-column limit. The expected `Lines{...}` in `SignificanceOfTheWorkedExample` and the `FitOf` call in `HomoscedasticityByGoldfeldQuandt` are wrapped by hand at points the formatter would not pick. The neighbouring files have the same kinds of drift. One-line function bodies such as `Error0`, `OnlyTwo` and `TooFew` are not the configured style, and long `push_back` and `ChooseText` expressions break differently from the tool's choice. One comment after `{0.99L, 0.01L, 0.9999L}` is padded to line up with comments further down, even though a line without a comment sits between them. Aggregate initialisers in the weighted-line refusal cases pack several fields per line.

I'd rather run the formatter over the files than touch individual lines by hand. Hand edits would just drift again, whereas matching the tool's output lets a format check stay clean from now on. That means accepting its choices even where the result looks slightly odd. Examples are three of the four refusal cases being exploded one field per line, and `FitLine`'s signature being joined onto one line that sits right at the limit.

The risk is in the string data. The expected report lines rely on adjacent string literals concatenating ("Med 5% sannolikhet…" plus "signifikant samband…"). Re-wrapping must only move commas and line breaks between elements. It must never join or split an element. After reformatting I'll check that the `Lines` vector still holds the same sequence of strings, including the empty ones. I'll also check that production code like `SignificanceLines` and `HomoscedasticityReport` builds identical text. No new test is needed. The existing report, weighted-line, point-to-point and graph tests should pass unchanged, and a formatter dry run over the tree should report nothing.